The code and comments still talk about a stroke-order "strip" above each row. That word no longer matches how the stroke-order frames are described elsewhere. Retire it: speak of the frames above each row and their lines, so readers aren't misled about how the layout works.

The book's header still exposes strokeStripPixels() and strokeStripLines(), backed by a member named stripLines. Its comments, and the ones in the layout JSON writer, call the stroke-order area a "strip". I'm renaming these to strokeFramesPixels(), strokeFrameLines() and frameLines. In this file only comments change: the comment above appendFrame and the one before the strokeFrames insertion in writeLayoutJson, which becomes "the frames of every row". I'm not touching the JSON itself. The "strokeFrames" key and the key order that follows QJsonDocument's order are part of the output format, and renaming them would break consumers.

Every caller of the old accessors has to follow the rename. That is probably the renderer and the layout code, and I still need to grep for them. Because this is a pure rename, the tests should be unchanged. The existing layout-JSON and rendering tests should produce identical output, which confirms that no behaviour moved.